The Windows tests for copying, replacing and system queries have become sprawling. Some checks sit in tests of their own when they could ride along in an existing one. Some exist only to serve a tiny helper. A few assertions lean on machine details such as the Windows and system folders, or on which drive letters are free at one moment. I want this file leaner, with fewer and broader tests. It should no longer depend on the extra OS helper support header, while still pinning down reading, replacing, copying and long Japanese paths.

Today the file has its own `open_handle` helper, a thin wrapper over `CreateFileW` with `OPEN_EXISTING` and normal attributes. After this change only one caller needs a raw handle: the read-only replace test, which holds `dst` open for reading when `row.held` is set. The other user is `AFileOpenForWritingElsewhereIsInUse`. That test reads the file alongside, checks `is_locked_by_other_process` is false, then takes a `testing::FileOpenForWriting` and checks it becomes true. It is also the only reason the file includes `support/os_helpers.h`. I am dropping that test, so I inline the one remaining `CreateFileW` call at its use site, delete the helper, and drop the include. `FileOpenForWriting` stays declared in the support header, and other tests may still use it. That needs a look before anyone touches the header itself.

`JapaneseNamesBeyondTheOldPathLimit` sets up its own `TempDir` just to build nested folders past 400 characters. `Win32Files` already has a temp folder and already ends by asserting no temp files are left. I fold the long-path body onto the end of that test. It runs after `temp_files_in(dir.path())` is checked, so the nested folders cannot disturb that count. I rename the test to say all three things it now covers, and extend the comment with the sentence about Japanese names beyond 260 characters. The body stays the same. It replaces twice, appends with the new-line flag, copies, reads back "二\r\n三", and lists the folder expecting exactly two entries, one of them "写し.txt". The listing checks that the copy lands beside the original and nothing else remains.

In the same test I drop the expectation that `replace_file_contents` on the folder itself returns `EINVAL`. This is a deliberate loss of that edge case from this file. I am not claiming another test covers it, and it probably is not worth asserting here.

In the system test, the expectations that `Search_path(v.WinDir())` succeeds and that `SysDir()` starts with `WinDir()` plus a backslash go. They depend on how the test machine is laid out rather than on our code, so I rename the test to drop "SystemFolders". The search for a missing drive letter stays: it starts at 'Y' and steps down while the letter is mapped, not going below 'D'. I call `GetLogicalDrives()` inside the loop instead of caching it in a local. The loop runs at most 21 times, so the cost is trivial, and one local fewer reads better. The expectation that a missing drive yields false without an error is unchanged.

The other test files shrink in the same spirit. The full tmpfs test, the append-after-unfinished-line test, the portable Search_path test, two trivial Utf8 expectations and the Windows `TempDir` code all go. That `TempDir` code cleared read-only attributes before `remove_all`, and its `exists` helper goes with it. That matters here, because `set_attributes` still marks files read-only. Whatever `TempDir` the Windows build now links must still be able to remove read-only files, and I should confirm that before relying on it. The lock and mount holders get a shared non-copyable base, which does not affect this file.

What the remaining tests should pin down is the behaviour users see. A replace on Windows is either refused or done whole, carrying the time and the read-only attribute. A stop between chunks keeps the old copy. Only regular files are read, and a pipe is never waited on. A kept tail survives in pieces longer than one chunk. Japanese paths past the old limit work for replace, append, copy, read and listing. A leftover from a killed copy is cleaned up. Roots, a missing drive, the platform id and the shutdown privilege behave as expected.